The test helpers contain two fixtures that build an earlier recording named "mine" for a start by the user "nobody". One gives every file the same owner and mode. The other describes each file separately. Both fixtures create the same temporary folder, change ownership and modes as root, and check whether the files stayed unchanged, each with its own copy of that code. Any fix made in one has to be repeated in the other, or the two drift apart. I want a single way of making these earlier recordings. Every existing test and row should keep behaving exactly as it does now.

Today EarlierRecordingOfAUser works on its own. It finds the reason to skip with WhyNoFilesOfAnotherUser and opens the temporary top folder to everyone. It creates the "recordings" folder and the user's "own" folder, writes Bytes() into each named file, and gives every file one owner (nobody or root) and one mode. It records inodes, then sets the folder's owner and mode last. EarlierPartsOfAUser, declared below it, does the same work for files described one by one as "<name> <owner> <mode>", and it also handles a link target. The two classes hold parallel members: m_top, the inode list, m_made and m_whyNotMade. Their Folder() is the same and their Bytes() is the same.

The simplest fix is to turn the uniform case into a special case of the per-file one. I move EarlierRecordingOfAUser below EarlierPartsOfAUser and derive it from that class. Its constructor then only turns the plain file names into descriptions: each name, then "user" or "root", then the mode written in octal with QString::number(fileMode, 8). The base class does all the making. Made(), WhyNotMade(), Name(), File(), Instead() and Entries() are no longer defined here, so the derived class inherits them. I still need to check that the base class offers all of them with the same meaning, and that it reads the mode field as octal. I also need to confirm that "user" and "root" are exactly the owner words it expects. If any of these differs, the rows would build different files while still reporting Made().

The rows and columns stay with EarlierRecordingOfAUser. They carry whose folder and file it is, their modes, and the errno the start refuses with. That shape is specific to the uniform case. Columns(), Row() and Rows() move over unchanged, with the same five rows: EACCES for the user's own file in another user's folder, EPERM under the sticky bit in a shared folder, and 0 in the other three rows. The folder mode, including 01777, still goes through as an int, now to the base constructor.

Changed() needs care. The old version checks only the files among the names the test passes in. The base class's Changed probably takes its list the other way round, as the names to leave out, and returns the first remaining file that is not the same inode with the same bytes. That is why I build the complement: all earlier names except those the test asks about. To do that, the derived class needs the list of names. I give EarlierPartsOfAUser a protected Names() that returns m_names, so the list is read-only and exposed only to subclasses, not to tests. I need to confirm that m_names holds the bare file names and not the full descriptions. If it held descriptions, the complement would never match and the check would cover too many files.

Some details can be dropped. The old class's private Folder(), its own Bytes() and its member variables all go, because the base class carries equivalents. Callers that use EarlierRecordingOfAUser::Bytes() still resolve it through inheritance. Another test file changes as well. That other test source now includes the recording-name testing header, and it should build as before.

For verification, the existing data-driven tests are the check. Each of the five rows should run and skip exactly as before when not run as root, or when nobody cannot reach the temporary folder. The refused rows should still report their errno at once and leave the earlier files unchanged according to Changed(). The accepted rows should still ask the user, save over the earlier recording, and leave the "own/instead" path unused.